When the player presses F12 (destroy my balls) or Escape (quit the game), the game keeps running behind the yes/no question. Balls, capsules and shots move on, and the run can end or the level can be cleared before the player answers. The game should freeze while the question is open. A No should resume from exactly the same spot, and a Yes should act on that same state.

Right now the modal question's loop keeps delivering game ticks. deliverDueTick fires whenever the deadline passes, and waitTimeoutMs wakes up for it. The F12 and Escape handlers work around this by checking waitingScreenShown after a Yes, because the run may already have ended underneath the question. That hides the real problem instead of fixing it. I'll have the game side mark that a question is open. gameTimerElapsed then ignores ticks, and the platform timer stands still. Skipping the tick alone would not be enough: the deadline would run far into the past, so I need a new timerHeldAt in SdlPlatform. It records when the hold began, and on release it pushes the deadline forward by the held time. That keeps what was left of the interval. startGameTimer must clear it.

waitTimeoutMs should stop waking for the tick while the game is held. The comment on pumpModalLoop should say that no ticks come during the question. A nested F12 or Escape under an open question must ask nothing. Tests should check that balls, capsules and shots don't move during many timer events, that No resumes, and that Yes acts.